The engine stores an input level for the line input, but nothing else exists. There is no way to open a microphone or line device, meter it, record a short take from it, play that take back, or record the master output. The instrument needs working live input and capture so players can monitor and sample their own sound. Level changes should actually move the input gain while the line is open.

Right now `setInputLevel` only clamps a finite value to 0..1.5 and keeps it in `inputLevel_`. Nothing reads that value, so the "line input" is just a stored number. I'm handing the line to a live-input member, `input_`. It is built from the capture backend passed in the engine options, it is polled in `update()`, and it owns the level clamping. I attach it to `inputBus()` next to ambience and bed in `attachSources()`.

The level setter becomes a header one-liner that forwards to the input and moves the gain. I also add a store-only variant for an armed line that isn't being monitored. The operations that need the audio context are opening a device, capturing, previewing into `masterBus()`, and starting the tape. Each calls `build()` first so it works before playback has started. The preview refuses an empty buffer.

The tape should tap the real last stage. That is the ceiling when `trueCeiling` is on and the limiter otherwise, which needs `audio_graph.h` for `Graph`. Tests should cover:
- the level clamp
- opening without a capture backend failing with "NotFoundError"
- capture length of at least ceil(seconds × rate) frames
- preview returning false on a null buffer